The grid code keeps its own private set of AVX2 vector wrappers (lane types plus load, store, splat, gather and similar helpers), and they duplicate what the shared lanes layer already offers. Consolidate the interpolators' vector path onto the shared lanes layer so there is one set of AVX2 primitives to maintain. Interpolation results must not change.

Today the grid header defines grid::Lanes<T>, which maps double to __m256d with four lanes and float to __m256 with eight, along with the grid::simd helpers. Its store already delegates to lanes::Lanes<cpu::Level::avx2, T> so that a NaN lane is written as the one canonical quiet NaN. Bilinear::values and Trilinear::values use these helpers to gather corner runs, load the fractions, blend, and store. So two AVX2 layers coexist. I will drop the grid-local definitions and the immintrin.h include, and point the interpolators at lanes::avx2 instead, with Registers<T>::V and ::n plus the same load, store, splat and gather_runs names. In each function this is just a swap of namespace alias and type source.

This relies on lanes::avx2 providing equivalents that match the removed ones, which I still need to confirm. The store must keep canonicalising NaN. The gather must stay the masked, all-lanes-enabled form. The lane counts must stay four and eight. The scalar tail loop is left as it is. Any other users of grid::simd or grid::Lanes also have to move. Tests should compare the vector and scalar results bit for bit, using counts that are not a multiple of L, NaN inputs, and both float and double.